The simulated board checks EEPROM values in two places that do not agree. The API setters for description, serial number, power source, maximum power and drive current each have their own inline checks. A user's bus file only limits text length and accepts any number. So a board can start from a bus file with settings the API would refuse to stage. Both paths should follow one set of rules. Separately, callers need a form of GetDeviceDesc that takes their own buffer size, named GetDeviceDescEx, instead of always assuming the fixed description buffer size.

Today StageText handles both text fields the same way. It flags a null pointer with the field's null code. It flags text longer than maxChars with the field's length code. It then rejects any text where HasControlCharacter finds a byte below 0x20 or 0x7F, reporting CORVOUSB_ERR_BAD_ARGUMENT. The numeric setters check their values inline: power source must be 0 or 1, maximum power 0 through 500, and drive current one of 4, 8, 12 or 16. The bus file reader checks much less. It accepts a description of up to 64 characters and a serial of up to 8 with no character check, and it takes numbers as they come.

The cause is simple: these rules are copied into each caller rather than kept in one place. I plan to put them in a shared rules header, which the bus file reader will include as well. On the API side, StageText should not decide on its own which characters are allowed. It takes the length limit and error codes as parameters already, so I add a character predicate taking a std::string_view. The description setter passes DescriptionCharactersValid and the serial setter passes SerialCharactersValid. I could add a bool to pick between two hard-coded checks, but that would keep a second copy of the rules in this file. A predicate lets the serial and description rules differ if the shared header says they do, and this file does not need to know how.

The length checks stay in StageText, in the same order, so the null and too-long error codes do not change. I will need to check that both character predicates still reject control characters. Otherwise a description with a newline would stop being flagged, which is a quiet loosening of the API.

The numeric setters take int, while the shared validators work on unsigned values. The bus file's table passes them as functions of unsigned long long. A plain cast of a negative int would wrap to a large unsigned value, so I guard each call with a check of 0 or more before casting. That keeps negative values rejected explicitly rather than relying on the wrapped value failing the range test. StageNumber still receives the original int and the same field pointer, so what gets stored does not change.

GetDeviceDescEx follows GetDeviceDesc. It logs through Enter with the buffer, size and index, returning -1 if Enter refuses. It fails with CORVOUSB_ERR_BAD_ARGUMENT when the size is below 1, and otherwise hands CopyDeviceText the caller's size in place of CORVOUSB_DESC_BUFFER. The guard matters because a zero or negative int cast to size_t would mean nothing sensible. The public header and any export list probably need the new declaration too, and that still needs a look.

Tests should cover several things. A description or serial with a control character is refused by the setter. The boundary numbers pass: 0 and 500 for maximum power, 0 and 1 for power source, and each allowed drive current. Neighbouring values and negatives fail with the argument error. A bus file that sets a value the API refuses is rejected the same way. For GetDeviceDescEx, sizes 0 and negative are refused, and a valid size gives the same text as GetDeviceDesc for an ordinary description.